Every Python read that can end three ways (a value, "not this kind of thing", or a raised exception) is reported in its own style: a -1/0/1 int for isinstance checks, a null reference plus a check of PyErr_Occurred after looking up an optional attribute, or hand-written overflow and error handling when reading ints. Callers keep re-deriving which case they are in, and that is easy to get wrong. I want every such read in the converter to report its outcome the same way, with an exception raised by user code still propagating and the results of conversion unchanged.

Right now the reader in this file handles "failed" in three different ways. `is_instance_of_abc` returns the raw `PyObject_IsInstance` int, so callers must tell -1 from 0 from 1. `py::optional_attribute` clears an AttributeError and returns a null `Ref`. The caller then has to ask `PyErr_Occurred()` whether the null means "absent" or "something else raised". `read_int` calls `PyLong_AsLongLongAndOverflow` itself. On positive overflow it tries `PyLong_AsUnsignedLongLong`, checks for the -1 sentinel, matches OverflowError and clears it before falling back to `read_int_beyond_64_bits`. Each of these is correct, but each is its own small protocol. The datetime code even has a local `enum class Read` for the same idea.

The cause is that the py layer has no type for "value, mismatch, or raised". So I am adding one, `py::Read<T>`, in a new `py/read.hpp`. It is truthy with a value, has `raised()` to tell an exception from a mismatch, and has `no_value()` to pass the failure on. It also comes with `kRaised`, `kMismatch` and a `mismatch_if(exc)` helper. That helper probably clears the error and yields a mismatch when the current exception matches `exc`, and yields raised otherwise. With that type, `optional_attribute`, `int64_value`, `uint64_value`, `dict_item` and `utf8_if_text` all speak the same language. I considered `std::optional` plus `PyErr_Occurred()` everywhere, but that is exactly the pattern that smears the distinction across callers.

In this file, `is_instance_of_abc` is about two outcomes plus an error. A `std::optional<bool>` fits it without pulling in the mismatch notion. `read_by_protocols` and `read_mapping` switch to `fields.raised()` instead of `PyErr_Occurred()`. `read_int` becomes a try of `int64_value`, then `uint64_value`, then the beyond-64-bit path. `PyWriter::int64`/`uint64` use a shared `py::integer` overload in place of the raw `PyLong_From*` calls. The datetime file's local `integer` goes away in favour of it.

The edge I need to read carefully is negative overflow in `read_int`. Before, it skipped the unsigned attempt entirely. Now `uint64_value` runs on a negative int too. `PyLong_AsUnsignedLongLong` raises OverflowError for a negative value, so `mismatch_if(PyExc_OverflowError)` should clear it and report a mismatch, and we still land in `read_int_beyond_64_bits`. Any other exception must still come back as raised. `int64_value` checks the -1-with-error case before looking at `overflow`, which matches the old order in effect. For the dataclass lookup, an AttributeError still means "not a dataclass", and any other exception from a `__dataclass_fields__` property still propagates.

Other callers have to follow the new return types. The module `__all__` lookup moves onto `optional_attribute`, and the datetime `read_integer`/`read_fields_tuple` move onto `Read<std::int64_t>`/`Read<Fields>`. The authorization reader should clear the error only when `level_of_shape` actually raised. The `KeyText` parameter conversion returns an optional and reuses the `string_view` conversion. I still need to check every other caller of `optional_attribute` and `utf8_if_text` in the project, since their signatures change.

Tests should pin the int boundaries. That means 2**63-1 and -2**63 as signed, 2**63 and 2**64-1 as unsigned, and 2**64 and -2**63-1 through the wide path, with no exception left set afterwards. They should check that a `__dataclass_fields__` property raising AttributeError gives the unsupported-type error, while one raising something else propagates that exception. They should check that an exception raised during the Sequence/Mapping isinstance check propagates, and that writing int64 and uint64 extremes back to Python round-trips.